When the gamepad that drives the arm is unplugged while another pad is still connected, control should pass to the remaining pad. Until the first pad goes, the other one must have no effect. After the handover, any stick or trigger already held on the new pad must not move the arm. It should only act once it has been let go and pushed again, so the arm never lurches the moment one controller is pulled. The status should keep naming a connected pad rather than reporting that none is present.

The bench script in this test drives a single `testing::VirtualPad`. Each step is an axis, a button, "unplug", "inactive" or "record", and it ends with `pad.pump()`. Every row is written against that one device, so none of them can say what happens when two controllers are attached and the one in use disappears. The handover logic lives elsewhere and still needs a look. This file has to be able to describe the case precisely.

I will give `Bench` a second pad held in a `std::optional`, created only when the script says "plug second". That way it appears at a chosen moment after the first pad is already open, which is the realistic order. A fixed second member would exist from construction, and which pad wins would then depend on enumeration rather than on the script. Any step prefixed with "second " is stripped and applied to that pad, so "unplug", axes and buttons all work on either pad without new verbs. To strip the prefix, `step` now takes its `QString` by value. A script that addresses "second" before plugging it dereferences an empty optional, so rows must plug first. That is acceptable for a test helper.

The new row fixes three behaviours. First, the second pad's full-right stick at 0.5 produces nothing while the first pad is still present. Second, at 1 the first pad is unplugged while the second's stick is still held, and no move appears. The release at 1.5 also produces nothing. Only the fresh push to -32767 at 2 yields "0,2,0", and letting go at 3 yields "0,0,0". Third, the expected status is the same value as in the dead-zone row rather than "No gamepad", so a pad is still reported after the handover.

Making this pass probably needs changes outside this file. `Gamepad` must notice the remaining device when the active one goes and adopt it. It must also treat inputs already held at the moment of adoption as neutral until they return to rest. The dead zone alone would not cover a fully deflected stick, so the held-input rule is the part most worth pinning down.